Code that streams data into an already open file, such as a download saved piece by piece, has no shared helper that handles partial writes and reports failures. Those writes also escape the file fault point, so tests cannot make them fail. Streamed writes need dependable, testable error handling.

Today the header offers contentsAtPath and writeAtomically, which takes a path and a whole buffer. Code that holds an open descriptor and writes as data arrives probably loops over write itself. Such loops can mishandle short writes, and they never reach the fault point, so a full disk or an I/O error partway through a stream cannot be simulated. I am exposing one static writeAll(fd, bytes, size, path, errorCode) that retries partial writes until all bytes are written. It returns false and fills the error code on failure and counts toward the fault point. The path is passed only so the fault point and error reports can name the file. Reusing writeAtomically does not fit, because it replaces a whole file and a stream appends.

The header comment should say that every write, rename, removal and folder creation goes through the fault point. The implementation needs to honour that, and existing streaming callers still need a look so they use the helper. For tests, the loopback server gets an announced length larger than the body it sends, which ends the connection short. Tests should pin down that a truncated body and an injected write failure each leave a clean error and no half-written file taken as complete. They should also check that a zero-length write succeeds.